When the command-line tool creates a store for the first time, it is unclear which format the file gets, and a user who wants the older compatible format has no clear way to ask for it with `--compatible` and be told how their new master key fares. Wanted: a new store is sealed by default. With `--compatible`, the user is told how many characters of the key count for that format. A key in which no character counts is refused with an error, and no Data.txt is written. The tests should cover these cases so they stay true.

Today the only first-store test in this CLI suite runs `add First` in an empty folder and feeds "new key" and a password. It checks the entry with `storedEntries`, which reads through `DataReader::ReadEncryptedFile`. It never asks what format the file was written in. It never looks at what `add` prints to stderr. It never runs `--compatible`. A first save that silently changed format, or a compatible key that quietly lost most of its characters, would still pass.

I want to turn `firstStoreAsksNewMasterPassword` into a data-driven test with columns for command, new key bytes, expected sealed-or-not, and expected stderr. There are three rows. The default `add` should produce a sealed store and say nothing. `--compatible` with "new.key" should produce a compatible store and say nothing. `--compatible` with a key holding a space, an "é" and a "!" should still succeed and print "5 of 8 characters count for the compatible format." I count eight characters there, and probably those three are the ones that do not count. The key goes in as raw UTF-8 bytes, so opening the store needs `QString::fromUtf8` on the same bytes. The existing checks after that, that a wrong key is refused on `list`, stay unchanged.

The refusal case does not fit the success-path table. I am giving it its own test, `newCompatibleKeyThatCountsNothingRefused`. It feeds "!@#$%^*()_+-~" with `--compatible` and expects status 1 and stderr containing "None of these characters counts for the compatible format". It also expects that Data.txt does not exist afterwards. That last check matters most: a refused key must leave no half-made store behind.

To check the format, the shared test helpers need work. `storedEntries` has to open either format, so I am moving it to `StoreFile::Open` instead of `DataReader`, which probably reads only one format. I am also adding a `storedFormat` helper built on `StoreFile::Read`. I still need to confirm that `StoreFormat` and that header are reachable from the test helpers. Other tests use `storedEntries` too, so they should keep passing with the wider reader.